The program speaks only English today. Its own texts are fixed, and the manual is picked from whatever languages the system reports. A user who reads another language cannot switch the program to it, and tests pick up whatever language the machine running them uses. What is wanted: the program starts in the user's chosen language, or in the system's when nothing has been chosen. A choice made in the Settings window takes effect at once in every open window and is remembered. If it cannot be saved, the user is told. The titration window should also be reachable from the main window.

Right now Program has no idea of a language at all. The help window is built from standardHelpFiles(setup_.programDir, QLocale().uiLanguages()), so it follows the system. Texts such as the element table load failure are plain QStringLiteral strings. ProgramSetup carries no way to state the user's languages, so a test cannot pin them down. I'll add a systemLanguages list to ProgramSetup, ordered best first the way QLocale::uiLanguages gives them, where empty means the system's own. A private systemLanguages() accessor will resolve that. The test harness can then default it to English, so tests read the source texts wherever they run.

The language is held in a LanguageSwitch member built from programDir, since the translations live beside the program. I declare it right after setup_, before setting_ and the other members. At start() I apply startLanguage(systemLanguages()) before any window is made, so the first texts are already right. The help window then asks for {currentLanguage()} instead of the system list, which keeps the manual in step with the rest of the program. The public chooseLanguage(code) switches every window at once and remembers the choice, with empty meaning "back to the system's". It returns false when saving fails even though the switch took effect. Only the caller can tell the user, so I wire SettingsWindow::languageChosen to show "The choice of language could not be saved." I don't want a silent failure there, and I don't want to undo the switch either.

In the same header I add the TitrationWindow forward declaration and a WindowSlot for it, opened from MainWindow::titrationRequested. It reads the element table first, like the equations window does. Tests should check that the start-up language follows the given system list, that a choice survives a restart, and that an unsavable choice still switches while warning the user. The harness needs to copy translations/, names/ and the tips files into the program folder for this.